The single-instance check misses some cases. Its lock goes by the application name, so a second copy started through a symlink or with a different argv[0] does not see the running one and starts anyway. Where the runtime folder is missing or cannot be used, nothing tells the user why the check was skipped. I want a running copy found however the program was launched. I want a lock that a crash can never leave behind, and a plain explanation on standard error when no lock can be made. Startup should still go ahead as it does now.

Today SingleInstance wraps a QLockFile at defaultLockPath(), which is the per-user runtime folder plus the application name. QLockFile writes a PID into the file and treats a lock as stale when that process is gone. So it has to judge liveness itself, and the file's content matters. The name comes from the application name, so a launch through a link or with another argv[0] probably gets a different name and a different lock. When the lock cannot be created, otherInstanceRunning() returns false, and nobody learns why.

I am switching to an flock() on a plain file descriptor. The kernel releases that lock when the process ends, however it ends, so the stale-lock logic goes away and the content no longer matters. The file takes the executable's real name, the same name the settings use, so every launch path meets on one file. For the folder, lockFolders() offers $XDG_RUNTIME_DIR first and then "<temp>/<name>-<uid>". Each is accepted only if it is a real folder, not a link, owned by the user and closed to everyone else. The temp one is created when absent. lockIn() checks a folder and lockFile() opens and locks relative to the folder's descriptor. Both report Held, HeldByOther or Failed, so a locked file stops the search, while a Failed folder lets it move on. An explicit lockPath is used as given, with no folder check, so tests can point at a temp file.

Edge cases: the descriptor must be closed in the destructor. Copying would double-close it, so copy is deleted. The stderr line is written once, guarded by m_warned. problem() is empty while a lock is held, whether by us or by another. Tests should pin down that a second instance on the same path sees HeldByOther. They should check that the lock frees once the holder's fd closes, and that an unusable folder gives false with a non-empty problem(). The callers of defaultLockPath() need updating too.